When the program is locked, only the main window's work area is hidden. Any other open windows of the program stay visible and readable until the password is entered. The lock should hide every window of the program and bring them back when it unlocks. If the user chooses to exit from the lock instead, those windows should stay hidden.

Right now OnLock sets m_locked, remembers whether m_splitter is visible and hides it, then loops showing the TfrmSysGq lock dialog. The loop repeats only when the dialog returns ExitRequested and close() declines. Afterwards it restores the splitter and clears m_locked. Nothing else is hidden, so any other top-level window of the program leaves its contents in view behind the lock. I want a small scope-bound helper, constructed after the splitter is hidden, that hides the program's other visible windows and re-shows them when it goes out of scope. That matches how the splitter's state is saved and put back, and it keeps OnLock short.

The loop's combined condition has to be split. When close() succeeds the program is exiting, so the helper should be told to abandon the restore and not flash those windows back up during shutdown. When the user declines the exit question, the loop continues and the windows stay hidden under the next lock dialog. The helper must skip the main window and probably the lock dialog itself. I still need to check how it treats windows that were already hidden, so it does not show them by mistake. A test should pin down three cases: other windows are hidden while locked, they reappear after unlocking, and they stay hidden when exit is confirmed.